The message-box tests define a free helper called Application() that returns the process's application object. It probably clashes with a same-named helper elsewhere in the test build, which breaks building or linking. The helper needs a name that cannot collide, and its behaviour must stay the same.

Application() is an ordinary free function with external linkage. It keeps a static CHfcApp, checks CHfcAppBase::GetApp(), and returns whichever application object this run already has. The test BoxesAreOwnedByTheMainWindowOnceThereIsOne calls it twice: once to set the main window and once to clear it. The name is generic, and its comment notes that the application object may belong to another test. That suggests other test files need the same thing and probably define their own Application(). Two such definitions in one test binary give a duplicate symbol, or an ambiguity if they end up visible together. I still need to check which file it collides with.

I could give the helper internal linkage by making it static or putting it in an anonymous namespace. I prefer a file-specific name, BoxesApplication. It avoids the clash whatever the linkage, and it makes each file's helper easy to tell apart when searching. The body stays the same, and only the two calls in this test need updating. No new test is needed. The existing test, which expects the first box to have no owner and the second to be owned by the main window, should still build and pass.